The rank test files each carry their own private copies of two small helpers: one that adds sites and keywords to the tracker's lists already ticked, and one that flattens the result list into "a|b|c" strings for comparison. The run tests and the favourites tests have identical versions, so any change in how a result row is read or how lists are filled has to be made twice and can drift. I want these helpers written once, in the place the rank tests already share. Every existing assertion must keep its current meaning.

Right now the run test class holds a private `fill(sites, keywords)` member. For each site it calls `t->lists().sites().addRow(s)` and ticks the new row with `setChecked`, and it does the same for keywords. It also has `rows()`, which walks `t->result()` and joins cells 0, 1 and 2 of each row with '|'. The favourites test class has exactly the same two members, character for character. Both classes already include the shared rank fixture header, where `RankFixture` lives. That header is the obvious home for anything both suites use.

The duplication exists because each suite grew its own convenience code. That is harmless until someone changes one copy. If the result list gains a column, or ticking starts to mean something different, one suite would move and the other would quietly test the old thing. I want a single definition.

There are two ways to share them. I could put them on `RankFixture`, but the fixture is a test-world environment derived from `TestEnv` and does not own the tracker. The tracker `t` is a separate `unique_ptr` member in each test class, so fixture methods would need the tracker passed in anyway. Free inline functions that take a `RankTracker &` are simpler and fit the header-only style of that file. I'll call them `fillLists` and `resultRows`, taking the tracker by reference. The header then has to include `rank/RankTracker.h` itself, because right now it pulls in only `support/TestEnv.h` and `<QSignalSpy>`. Once the functions are inline in a header, several test executables including it won't clash at link time.

`resultRows` takes a non-const `RankTracker &`. That avoids depending on whether `result()` and `cell()` have const overloads. Every call site passes `*t` from a non-const `unique_ptr`, so nothing is lost.

After that, the work is mechanical. I delete both private members in each class and rewrite every call: `fill(...)` becomes `fillLists(*t, ...)`, and `rows()` becomes `resultRows(*t)`. The `.mid(1)` slices that skip the heading row stay exactly as they are. The `today()` helper in the run tests and the `store()` helper in the favourites tests stay where they are; they are suite-specific. I also need to check that no other rank test defines its own `fill` or `rows`. A free function with a short name could collide with a member in a class I haven't touched. The longer names make that unlikely, but a quick search is cheap.

Nothing about behaviour should change, so the existing assertions serve as the test. The run suite covers, among other things, every pair with every engine, all-matches depth cutting off the plant at position 24, and a failing Bing scan showing "Bing|-|查询失败". The favourites suite covers history ordering and recent replay. Between them they compare the flattened rows against literal expectations. If any of these starts to differ, the helper copy is wrong. One edge case is `nothingTickedChangesNothing`. It adds a row "kept" with empty cells and expects "kept||", so the helper must keep joining empty cells rather than skipping them. Running both suites unchanged, and seeing them pass, is the check that matters here.